When a feed is stopped, the band (LULD) task is aborted at once. It should be allowed to finish its own shutdown. When the abort lands first, the task never sends its last "band light out" event. The page then keeps the old symbol's band row. Every stop should reliably turn the band light off, after the last band update.

Right now `end_feed_tasks` in the session code holds its own copy of the "wait with a grace, then abort" logic. For each feed task that is still running, it races `async_join` against a `steady_timer` set to a shared deadline. If the task has still not finished, it aborts it and joins it. In forwarding, `stop_feed` calls `end_task` on the band task, and that aborts right away. An abort takes hold at the task's next wait, so it can kill the task before it emits `luld_connection_status` false. I want one shared helper in task_support, `detail::end_within`: give the task a grace period, abort it only if it is still running, then join. Forwarding uses it for the band task through `let_task_end` with one second. `end_feed_tasks` uses it too, so the logic lives in one place.

One edge case: the deadline is shared across all tasks. So for each task I pass the time remaining until the deadline, clamped at zero with `std::max`. Once the deadline has passed, later tasks get a zero grace, which means an abort if they are still running and then a join. The test should stop the feed many times while a flood of traffic is arriving. In every round it should check that the last light payload is `{"connected":false}` and that it comes after the last `luld_update`.